The load tests for generated assembly only check SPIM. If SPIM is not installed they skip entirely, and even when it is, nothing confirms that the same output is accepted by the GNU assembler and links against the runtime's Linux layer for the fast engine, which is what `vornc --run` now uses. A line SPIM tolerates but binutils rejects would slip through. I want every load test (each kind of expression under each flag, the examples, deeply nested expressions, and deliberately broken input) to check whichever engines are installed, and to skip only when neither is.

Today each test in this file begins by asking `spim_available()`, which shells out to `command -v spim`, and skips if SPIM is missing. Then `load_in_spim` joins the program with the stub runtime, runs SPIM with -noexception, strips the banner and expects exactly "loaded\n". That is the only engine checked. The programs now also run as executables built through binutils and the runtime's Linux layer, so SPIM's assembler accepting the text says nothing about whether the GNU assembler does. A stricter operand form, or a label that only the stub happens to define, could break the fast engine while these tests stay green. On machines without SPIM the tests give no coverage at all.

I want to check the fast engine the same way `vornc --run` builds a program, and not by some separate path I would have to keep in step. The compiler already has `runtime_text(linux_layer, text)` to produce the runtime source and `build_executable` to assemble and link it. I can concatenate the runtime text with the generated assembly and call `build_executable`. It returns a descriptor, or a negative value on failure. Tool complaints go to stderr, so I capture stderr with gtest's `CaptureStderr` and return that report. If nothing was printed I return a fixed "not built", so a failure can never look like the empty success string. On success I close the descriptor, because only the link matters here. That needs `unistd.h`. Shelling out to `vornc --run` would also run the program, and with the real runtime that is more than a load test should do.

For the gating, I skip only when neither engine is available. Inside a test, a small `expect_loads` checks SPIM if it is installed and the fast engine if `vorn_test::fast_engine_available()` says yes. That way a machine with only one engine still gets coverage for it. `spim_available()` can collapse to the shared `vorn_test::command_available("spim")` helper that the other test files are moving to, so the probe lives in one place.

The broken-input test needs the most care. It currently asserts that SPIM does not print "loaded" for an unresolved `la` and a malformed `lw` operand. For the fast engine I expect a non-empty report for each. The unresolved symbol has to surface at link time rather than being left undefined silently. That depends on how `build_executable` links, so it is worth confirming. The malformed memory operand should fail in the assembler. Looping over both inputs and checking each engine keeps the two cases symmetric.

The file's header comment must stop claiming SPIM is the only target. It should describe both engines, saying that the fast engine links with the runtime's Linux layer and shared part. The test names stay under `Spim` for now. Renaming them would churn filters elsewhere, which is not worth it in this change.

What the tests should pin down is this. Every flag combination's output, every example's `vornc -o -` output, and the 990-deep nested program all produce a built executable on the fast engine, and "loaded\n" in SPIM when SPIM is present. Both broken fragments yield a non-empty report on the fast engine. The existing checks on `Main.main:` and the `-3972` stack adjustment stay as they are.